Rendering a template with large output is slower than it should be. The output buffer starts small on every render and keeps growing and copying as text is written, and printed `~` chains are built in a separate buffer and then copied again. Repeated renders of one template should avoid this wasted copying, including when several threads render it.

Right now Renderer::render always reserves 4096 bytes, so a template that writes far more reallocates and copies its output repeatedly. Renders of one template tend to be about the same size, so I will have the Program remember how big the last output was and reserve that up front. A floor of 4096 keeps small templates as they are. I will cap the reservation at 1 MiB so that one huge render does not make every later render over-allocate. Several threads can render the same const Program, so the hint has to be a mutable std::atomic with relaxed loads and stores. It is only a sizing guess, so a stale value just means a worse reservation and never wrong output. That also means adding <atomic> to the header.

Separately, write_concat builds a chain in a TextLease buffer and then appends it to the output, which costs a second copy. I will write it straight into out_ instead. The size checks then have to measure only what sits past a start offset, so I am adding an out_base_ that Restore saves and that capture and loop calls reset to 0. It also has to be threaded through append_concat, write_macro_call and call_macro. A half-written chain can be left in out_ only when the render fails, and a failure ends the whole render. Tests should pin two things. Concat size limits must still count only the chain, even when it appears mid-output or in a macro. And the output must not change when the hint comes from a larger earlier render.